When a spectrum file fails to open, the message box shows only the reader's one-line error. The user cannot tell which file failed or what the reader actually found in it. The box should keep that message and also give the file's path and the reader's finding.

Today the dialogs interface has ShowMessage, ShowWarning and ShowError, and each takes just a caption and a text. LoadAndShow catches std::runtime_error from ReadSpectrumFile and passes error.what() to ShowMessage, so the detail a TReadError carries is lost. I could fold the path and the detail into the one text string. But QMessageBox already has an informative-text slot that shows a second, smaller text under the main one, and that keeps the reader's wording unchanged on top. So I am adding a new pure virtual method to the interface, next to ShowMessage, that takes both texts. The Qt class overrides it with an Ok-only box that has no icon and sets the informative text.

A new pure virtual method breaks every subclass until it overrides it, so the test fake and the no-op stub each need an override. The fake should record the first text in Messages, in the same "caption: text" form, and keep the second text in a separate list. LoadAndShow then catches TReadError before the runtime_error handler, because a catch further down would never be reached. It builds the second text from the native-separator path, a newline, and Detail(). When quiet is set, nothing is shown in either case. A test should open a malformed file and check the main text, the path line and the detail. It should also check that quiet mode records nothing.